The register window tests (NAIO Master, Branch Master) each repeat the same setup and teardown. Each one installs a test home, wires the register windows and lookups, seeds the masters, creates a host, and in cleanup checks that no scripted prompt answer was left over before clearing the help resolvers. This copy-paste is easy to get out of step, and it buries what each test actually does. I want that life cycle written once and shared by the register tests. Each test fixture should shrink to start, show, open and finish. The behaviour and the checks must stay exactly as they are today.

Today the NAIO master test keeps two owning pointers, m_home and m_host. In init it builds a TestHome, verifies install, and calls wireRegisterWindows, wireLookups and wireRegisterLookups. It then verifies RegisterFixture::seedMasters and creates a Host, verifying that it is ready. Cleanup drops the window pointer, resets the host, and compares Prompt::pendingAnswers() to zero. After that it clears HelpResolvers and resets the home. The branch master test has the same sequence, except that it inserts its own rows between seeding and creating the host. Every test body reaches the main window through m_host->main()->openWindow and m_host->toolbar / frameOf.

The need is to remove this duplication, so I'm moving it into a small Session class in the RegisterFixture header, which both tests already include. It holds the TestHome and the WindowDriver::Host. The header then has to pull in HelpResolvers, MDIMain, Prompt, TestHome, WindowDriver, Wiring and <memory>. The split matters. I can't fold everything into a single setup call, because the branch master test seeds extra rows and a ParameterMaster entry before the main window exists. The comment should say plainly that the window comes after the rows the test adds. So I'm using start() (install, wire, seed) and show() (create the host and report ready()) as separate steps. NAIO's init simply calls both in a row.

One catch is that QVERIFY and QCOMPARE only return from the enclosing test function. Inside helper methods they would report a failure but the test would still go on. So each step returns a bool and the caller wraps it in QVERIFY. That keeps the failure in the test slot, where it aborts the test properly. start() returns false at once if install fails, and otherwise returns what seedMasters returns.

finish() needs care over ordering. Today the pending-answers comparison sits between the host reset and the help-resolver clear. If it fails, QCOMPARE returns early, so HelpResolvers::clear and the home reset are skipped, and the cleanup after that relies on destructors. In the new version I'm resetting the host first, because closing windows can consume answers. Then I record whether pendingAnswers() is zero, but always clear the resolvers and drop the home before returning that flag. That way an unasked scripted answer still fails cleanup without leaving resolvers installed for the next test. This is an improvement rather than a behaviour change in what gets checked.

For access I'm adding open(name), which forwards to main()->openWindow, and host(), which returns a reference to the driver host. The test bodies then become mechanical rewrites: each m_host->toolbar becomes m_session.host().toolbar, and frameOf goes the same way. The branch master check that no menu action exists becomes m_session.host().main()->findChild. host() dereferences the pointer unchecked, which is fine because every test calls it only after show() has succeeded. cleanup still nulls m_window before finish(), so no dangling pointer outlives the host.

No new test is needed. The existing suites are the check, and every case should behave exactly as before: opening frmNAIOMaster at 0,0 on the third tab, browsing both ways, the empty register messages, and the close prompt in savesNothing with its QTRY_VERIFY on the frame. A leftover scripted answer must still fail the cleanup.